Validation errors from the API reach non-English clients as a mix of languages. Field-check messages are assembled as English sentences with the field's raw key and numbers baked in, then translated afterwards by the response writer. Sentences carrying a field name, a length limit, a range or a list of allowed values often fail to translate, and field names such as "treatment type id" stay in English. Every validation message, and the top-level message, should be fully worded in the language the request asked for: field name, limits, allowed choices and list punctuation included.

Today every check in InputCheck builds its message by formatting an English template with label(key), which only replaces underscores in the key with spaces, then calls fail(key, text). fail stores the string in m_errors and remembers the key order in m_order. finish takes the first text of the first failed key and throws ApiError::invalid with that string as the message. Translation happens much later: the error response writer passes the message and every string in the errors object through MessageLanguage::localized.

That late translation is the cause. By the time localized sees a string, the field name, the maximum length, the min and max of a range, or the ", "-joined allowed values are already fused into the English sentence. The translator has to recognise a finished sentence, and the field label it would need to translate is just a de-underscored key. The result is partial English at best. Wording a message once, at the point it is made, fixes this, because at that point the message kind and its parameters are still separate.

So InputCheck should stop building strings. Each check names a message kind from the MessageLanguage catalogue and passes its parameters as separate values. A small private helper puts the field's localized name first, taken from MessageLanguage::fieldName(key), followed by any extra values, such as the limit as QString::number(maxLength) or min and max for optionalInt. fail then takes a language-aware text rather than a QString and stores its rendered string in m_errors. For oneOf, I should use MessageLanguage::list(allowed) instead of joining with ", " so the separator follows the language as well. I keep label out entirely so nothing can slip back into English.

For the top-level message, I record the first failure's text object in an optional when fail is first called. That matches what the old code picked, the first text of the first key in m_order, because both point to the earliest failure. finish then throws ApiError::invalid(errors, first) only when something failed. ok() still tests m_order.isEmpty(), and every fail call leaves both m_order and the optional set, so the two stay in agreement. ApiError::invalid no longer guesses a first message from the errors object. That guess followed JSON key order, not call order. Callers such as the treatment reader, which call in.fail directly with their own messages, need to pass catalogue texts too.

Other parts have to move with this. The response writer must stop re-translating and just emit error.message and error.errors as they are, or already translated text would go through localized again. Wording now happens when the message is built, so the request's language has to be in place before any message is made. That includes the missing-route handler, which builds the not-found error and needs its own language scope from the accept-language header. ApiReply::message and ApiError::forbidden and invalidField should take the same text type.

Tests should send a non-English accept-language and check several things. Each field error uses the localized field name and keeps the numeric limits. The oneOf message uses the language's list form. The top-level message equals the first failure in call order even when a later key sorts earlier alphabetically. A fully valid input makes finish return without throwing. An English request should probably still produce the same wording as before, or any differences should be checked on purpose.